Ejecting an emulated drive's disc does nothing when the desktop has auto-mounted that disc. The eject request goes straight to the host device, and the host refuses it while a filesystem on the disc is still mounted, so the tray stays shut with no sign of why. Users expect eject to work whether or not the desktop mounted the disc, as it would from the file manager. Where the desktop's disk service is not available, eject should behave as it does today.

Today TrayCommand resolves the drive letter to its host device path through TrayDevice. It returns early if there is none. Otherwise it opens the device non-blocking and issues the requested ioctl, CDROMEJECT or presumably a close request. On Linux that ioctl is refused when the desktop has mounted the disc, because the block device is busy. So eject quietly fails for the common case of a data disc the session auto-mounted. Unmounting ourselves with umount2 would need privileges we don't have, and the mount belongs to the desktop's udisks2 daemon anyway. Asking udisks2 to unmount and then eject is the route that works unprivileged and respects the desktop's ownership.

So before the ioctl path, only for CDROMEJECT, I try udisks2 over the system D-Bus. I map the device path to the block_devices object by its file name. I read the Block interface's Drive property to find the drive object, call Filesystem.Unmount with no options, then call Drive.Eject. The unmount's result is ignored on purpose: it fails when nothing is mounted or the disc has no filesystem, and eject should still proceed. A short timeout on each call keeps an absent or hung daemon from freezing the emulator for long. I return true only when the Eject reply is valid. Any failure (no bus, unknown block object, refused eject) falls back to the existing ioctl path, so systems without udisks2 keep today's behaviour. Close requests never go through udisks2.

The build needs Qt's DBus module linked, which probably means a build file change still to check. Tests should check that an auto-mounted disc ejects. An unmounted disc should still eject. A missing udisks2 should fall back to the ioctl, and tray close should be unchanged.